The sweep tests no longer fit the code they check. The lab's table code now lives in its own subfolder. `buildSweep` and `parseScript` report a failure through their returned error text instead of a bool plus an error out-parameter. Shard parsing also no longer belongs to this file's subject. Several test files also each carry their own copy of the "run inside a scratch folder" fixture. The sweep tests should build and read the same way as their neighbours, check the new error-returning calls directly, and share one scratch-folder setup.

Today this file includes its headers from the flat `lab/` folder. It defines a fixture called `InScratch`. Its `SetUp` remembers the current path and changes into a `test::ScratchDir`, and its `TearDown` changes back. It also has a `build` helper that calls `buildSweep` with a `std::string error` out-parameter and expects true. Throughout the file, every check of `buildSweep` and `parseScript` tests the bool with `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE`, and each refusal then compares the error string separately.

The table headers (`sweep`, `batch`, `summary`, `sweep_table`) now sit under `lab/tables/`, so the includes must follow or the file does not compile. Both parsing calls now return their message, empty on success. The old bool form is gone, so each call site has to change. The merge, examples and command-line test files all carry the same chdir-to-scratch boilerplate. Rather than copy it a fourth time, I derive from a shared `test::InScratch` in the support scratch header, which replaces the old files header here. Because that base takes the name `InScratch`, this file's fixture needs a name of its own. `Sweeping` says what the tests do, and it keeps only the `build` helper.

With the returned string, each check becomes a single `EXPECT_EQ` against `""` or against the expected message. That reads better than a bool check followed by a string check, and it prints the unexpected message on failure without a separate streamed `<< error`. It does rely on errors never being empty, since an empty message now means success. I expect the contract to guarantee that, but it is worth a look at `buildSweep`'s refusal paths. For the overflow case I keep the returned string in a local. I still check its first 24 characters against "the grid of 16 x 16 x 16" and search it for "has more than 10000 points", because the full text is long and partly variable. The lone-CR case keeps its `rfind(..., 0) == 0` prefix check on "at f=99: line 1: FloatSpinEdit1 cannot take 99".

The shard test here also parses "2/3" and runs a list of malformed inputs through `parseShard`. That parsing is about reading a command-line argument, not about how a shard splits jobs. So here I build the shard directly with `Shard{2, 3}` and keep only the `takes` checks: 1 and 4 are taken, 0 and 2 are not. The malformed-input list leaves this file. I need to confirm that those refusals ("0/3", "4/3", "1/0", "-1/3", "1/3x" and the rest) are still covered where shard arguments are now parsed, so no case quietly loses its test.

The rest of the file's meaning should stay put. `Vary` parsing tests stay unchanged. The bad-grid table still compares each case's error text. The decimal-separator case still expects a point-written "1.5" to be typed as "1,5" when the run uses ','. The first-point test still reproduces the batch from a script with fixed placeholders and compares eight rows. Besides its fixture name, only its `parseScript` check changes to `ASSERT_EQ(..., "")`.

What the tests must pin down after this: success is exactly an empty returned string, and each refusal message matches character for character as before. The fixture must still run inside a fresh scratch folder and restore the working directory, because sweep and batch runs name files relative to it. Since that now depends on the shared base class, any regression there surfaces in all four test files at once.